A small progressive JPEG can carry thousands of scans. Each scan makes the decoder go over every coefficient block again, so a 42 KB file can take a very long time to decode. Today the header check lets such pictures through as long as their coefficients fit. Those pictures should be refused with a message that names the file, like the other hostile pictures are.

Right now jpegFault refuses a progressive JPEG only when the coefficients its decoder keeps pass jpegCoefficientBudget(). A 5792 x 5792 picture is under that limit. Its cost comes from the number of scans, not from memory. My plan is to count the start-of-scan markers after the frame header. I can scan the bytes for 0xFF followed by 0xDA instead of walking the segments. Inside scan data, a 0xFF is followed only by 0 or a restart marker, so the markers are found without walking the segments. A thumbnail inside an application segment only makes the count higher. I will multiply blocks by scans and compare the result with a new budget. Baseline JPEGs stay exempt. The documentation must say that a progressive JPEG is now read whole.

The test for hostile pictures needs the new 3000-scan file, refused with "is a progressive JPEG of 5792 x 5792 pixels in 3000 scans". I also want synthetic cases at the boundary. An 8000-square picture is a million blocks. With 100 scans it passes, and with 101 it is refused. A baseline JPEG with 101 scans still passes.